The dialog picture tool leaves several dialogs out. Nothing shows the skeleton (initial tag set) dialog, the gradation dialog, F2 re-editing of a BODY tag, the colour-name window, or the table designer. Anyone reviewing how these look, or writing help text, must open each one by hand and fill it in. I want the tool to capture them too, with realistic content: the colour window in both its name and code modes, and the table designer on both of its pages with cells merged and formatted. A BODY re-edit should open on the BODY page, and its picture should show that.

The program opens dialogs through RunHandler on a main window. It catches each one with WhenShown, grabs it to a PNG in the target folder, and counts the saves. DialogPictures works from a table of DialogCase entries, each a handler name, a selection text and field values. ReEditPictures loads a tag and re-edits it. StylePictures covers the style editor. Then main sums the counts. Only dialogs that those functions reach get pictures.

The skeleton and gradation dialogs only need field values, so they fit the DialogCase table as it stands. For InitTagSetClick I fill the title, language, colours, size radio and onLoad. For GradationClick I give a selection in the document's encoding plus a style field. A BODY case belongs in the ReEditCase table. BodyReEdit now sets "#page" to "BodySheet", and the view's LoadFields switches tabs to a page with that object name. So that picture should show the dialog opened on the BODY page, not the basic one. That is worth pinning, because the old value "BODY" did not name any page.

The colour-name window and the table designer do not fit the table. Both need interaction that field values cannot express. The colour form needs its switch button pressed and its column spin box set. So I write a ColourFormPictures loop over the two modes and use the form's SwitchButton and Columns accessors. Those accessors, and their being public on TInputColorForm, still need checking. Each pass loads a single colour name, selects it and runs ColorFormClick. It resizes the form to 260 by 520 so two columns are readable, processes events, grabs, and rejects.

The table designer needs more. I load three comma-separated lines in the document's encoding and select them. On the settings page I set border, width with its checkbox, caption and background. Then on the cells page I check the header-cell option, select a block and press SetSpanBtn. Next I select another block and set alignment and cell colour through CellControl, and finally select a single cell so the merge and colours are visible. This depends on TableDialogView offering SetControlValue, RebuildNow, Pages, CellControl, SelectCells, Press and CancelButton. I need to confirm each one exists with that shape. The selection order should match the CLI's LEFT,TOP,RIGHT,BOTTOM from 1.

Preview rebuilds are deferred on a single-shot timer, so a grab taken straight after setting fields would show a stale preview. That is why I call RebuildNow and processEvents before each grab, and processEvents again after changing the cell selection. Cancelling or rejecting instead of accepting means the document is not edited. SitePictures then runs after these and starts from the dialogs being closed. The mode string is captured by pointer in the lambda. That is fine because it points at string literals. Reading its first character tells "codes" from "names". New includes for QSpinBox and the colour-form and table-dialog headers are needed. QTabWidget is already included, so adding it again is redundant but harmless.

To check the work, I run the tool and confirm these files appear in the folder: dialog-ColorForm-names.png, dialog-ColorForm-codes.png, dialog-TABLEClick-settings.png, dialog-TABLEClick-cells.png, and the new case pictures. The printed count should grow accordingly. By eye, the BODY re-edit should be on the BODY tab, the codes picture should have two columns, and the cells picture should show the merged block. The exit status stays nonzero only when nothing was written.